The file-factory tests carry some clutter that makes them harder to maintain. They define a private helper that turns a path into a UTF-8 string, though other test files probably need the same conversion. Two separate tests both check that the scene reaches standard output through `-`, the second only for the sample tool's binary output, with a note split across them. And the numeric-locale test ends by asserting how `snprintf` formats 0.5 under the test's own comma locale, which says nothing about the writer. I want one shared helper, one combined standard-output test, and a locale test that checks only the writer's behaviour.

Today the file defines `utf8(const fs::path&)`, which copies `path.u8string()` into a `std::string` so a path survives where narrow names use another code page. That conversion is not specific to these tests, and the support header `support/WriterHarness.hpp` is the natural place for it. I plan to include that header, pull in `vex::test::utf8` with a using-declaration next to `readFile`, `runCommand` and the rest, and delete the local definition. The call sites keep the same name and signature, so they stay as they are. I still need to confirm that the shared version behaves identically, and that no other test file has its own copy that ought to switch as well.

`DashSendsOnlyTheSceneToStandardOutput` checks that `-` sends only the scene to standard output, with earlier and concurrent diagnostics going to standard error. The platform split exists because stdio buffering differs on Windows. `SampleToolWritesTheSameSceneToStandardOutputAsToAFile` then opens its own `TempDir` and runs `RMQ_SAMPLE` to a file and to standard output. It shows that binary array blocks, which contain line-end bytes, arrive unchanged through a pipe. Both tests are about the same promise, so I am folding the second into the first. It reuses the existing `dir` and ends up with a name that ends in "Unchanged". Its explanatory comment moves inside the body. The byte-for-byte comparison between the file and the pipe output has to stay exactly as it is, because that comparison is what would catch any text-mode translation of line ends.

`NumericLocaleIsCWhileWritingAndRestoredAfter` already checks two things. The written output uses "0.5" and "1.25" while the test's comma locale is active, and `setlocale(LC_NUMERIC, nullptr)` afterwards equals `before`. The extra probe formats 0.5 with `%g` and expects "0,5". That only shows the C library honours the comma locale the test chose. It adds nothing about the writer, and it depends on how the host's C library formats numbers in that locale. I am dropping the probe and its assertion. The final reset to "C" stays, so later tests still start in a clean locale.

Elsewhere, a random float-array loop in the value-encoding tests gets collapsed onto one line with functional casts. That is formatting only and changes nothing. For the tests here, I want to check three things after the edit. The merged test still fails if a single byte of the sample scene differs between the file and standard output. The standard-error ordering expectations are unchanged on both platforms. And the locale test still fails if the writer leaves the C locale in place or emits comma decimals.